The test host counts audioMasterAutomate calls from a plug-in but throws away which parameter changed and its new value. Tests of the new editors need to see each parameter change the effect reports as the user's, with index and value, so they can check what an editor or control sends back to the host.

Plugin::answer handles audioMasterAutomate by incrementing automateCalls and returning 1. It ignores the float argument entirely, and it drops index as well. Editors are now created for the VST builds and follow parameter changes, so a test wants to check that a gesture reported to the host carries the right index and value, not just that some call happened. A counter can't express that. I'll keep the counter so existing checks still work. Beside it I'll add an optional std::function callback, onAutomate, taking the index and value. That lets each test decide what to record without the host holding growing storage.

The callback runs on whatever thread the effect reports from, which may be the audio thread when MIDI controllers move parameters. The header comment should say so, because a test that collects values has to do its own locking. An unset callback must be skipped. A test should set onAutomate, drive a change that the effect reports, and check the index and value it receives.